Today a coach's career has no consequences. Board and supporter confidence never moves after a league match, and there are no job offers or dismissals. Coaches must be judged after every league match, with confidence updated, so that results affect whether they keep their job.

Right now fimderodada, for a league day, updates the league positions and, when the league is over, closes it with encerraliga. Its own comment admits that the board's and supporters' confidence after each league match is deferred to the coach's career. instalaganchos only wires publicodapartida, dinheirodapartida and energiadapartida, so nothing in the match hooks reports to the career side. I am adding the career module. After atualizaposicoesliga and encerraliga, I call confiancadodia for LIGA on jogo.dataatual, so the judgement sees final places, and standings when a league ends. I also call instalaavisos when hooks are installed, so career notices are wired for each match, presumably alongside the other hooks.

Elsewhere, continuar applies confiancadodia to state and continental days. The date is captured before proximodia advances it, because here I pass jogo.dataatual while still on the played day. continuar also gains offers, dismissals, and a recount of humanojoga, since a coach may lose his club. Tests should pin down that confidence changes once per league round, including the round that ends the league, and not on cup rounds through this path.